When the scan-line renderer grows its bounds from the meshes without a tag, every triangle corner goes through the view matrix on its own. A vertex shared by several triangles is therefore transformed once per triangle that uses it. Preparing a mesh is counted in every frame's render time, so this repeated work slows each frame. Each vertex should go through the matrix only once, and the bounds must come out exactly as before.

Today grow_by_window loops over the triangles in [first, end). For each corner it calls mat_xform_point_d on mesh.vertices[corner].world. In prepare_meshes, untagged meshes are split into chunks of kChunk triangles and spread over the threads, and each chunk repeats the transforms for any vertex it shares with other triangles. I want one parallel pass, chunked by vertex, that writes every untagged mesh's transformed vertices into a single scratch array. Each chunk records where its mesh's block starts in that array.

grow_by_window then takes an optional pointer to that mesh's block. It keeps the default nullptr, so other callers keep the per-corner transform. This is easier than changing the mesh itself, and the pointer has to be offset per mesh because corner indices are local to the mesh. The transformed values must match what the per-corner call gives, so the bounds stay the same. A test should check that the bounds with and without the pointer are equal, including meshes with no triangles and more than one untagged mesh.